This graph-pacing bench still builds a single all-purpose main-frame state object and installs it as a process-wide global. That one object carries the drive link, the stations, the model code, the program folder and the graph channel settings. The graph window and the auto-refresh reader now get the drive session and the open project handed to them directly. The bench should be set up the same way the application is. That means a drive session with no frame windows, plus a project document that holds the model, the folder and the chosen channels. This keeps the pacing figures measuring the real wiring.

Today the bench builds a CMainFrameState and fills it with the program folder, the model code and the reset graph channels, picking "Output Frequency" and "DC Voltage" as the first two sources. It also sets the comm link, the connected flag, the stations and the station models on that same object. It registers the object with SetMainFrameState and clears it again before cleanup. MeasurePace opens a CGraphDlg from that state and takes the model code from it. ReportPace builds a separate CD390DocData for the auto-refresh table and constructs CAutoRefresh with only the host.

That shape no longer matches the rest of the code. The main frame is now created with a CDriveSession passed in and no longer calls SetMainFrameState in its constructor. The graph window takes the open project as a pointer and starts from that project's channels. The graph tests show this: they build a CDriveSession and a CD390DocData over recording windows. Set now writes the channel choices into the project instead of the session. The other benches already replace the global with CDriveSession(NoFrameWindows()) and give the folder and model to the document. One of them also passes the session as a second argument to CAutoRefresh.

So in main I split the old object in two. The project is a CD390DocData that carries the folder, the model code, the reset channels and the two chosen sources. The drive session is a CDriveSession built with NoFrameWindows(), since the bench has no frame, and it carries the comm link, the connected flag, the stations and the station models. The SetMainFrameState calls at start and end go away. MeasurePace and ReportPace both take the project alongside the session. The dialog is opened with the project's model code and a pointer to the project, so the recorded channels are still the ones chosen in main.

I could reuse the project as the document the auto-refresh reader refreshes. But BuildForCurrentModel would reset the channels the graph window starts from, which would quietly change what the pacing run records. So the refresh table stays a document of its own. Since the folder and model no longer come from a global, I copy the folder and the project's model code into that document before building it. Otherwise BuildForCurrentModel probably finds no definition file, and the shared run silently drops out. CAutoRefresh gets the session as its second argument, matching the other bench.

The rest of the bench probably needs no other edit. The render-only path with seconds set to 0 builds its own recorder from a clock and the channel constants. I still want to check that nothing further down in main reads state.m_nModelCode or m_strGraphSource, because those fields now live on the project. The close order of comm, drive and wx cleanup stays as it is, just without clearing the global.

A bench has no test harness of its own, so the check is that it still runs. It should print both the alone and the with-auto-refresh lines, with a nonzero count of refresh cycles. The graph window tests cover the behaviour the bench depends on. The window should start from the project's channels when it is given a project, and from reset channels when it is not. Set should write the source, maximum, selection and flag back into the project.